The command-line tool cannot remove a user's note from a lexicon entry. Plain `delete SLOT` removes only the user's own entries, so the one way to take a note off a lexicon entry is to edit the personal files by hand. I want `delete --note SLOT` to remove only the user's note from that entry and leave the lexicon text as it was. It must refuse an entry that has no note of the user's, and a failed call must change nothing on disk. Separately, a usage error today gives only a one-line complaint. It should also print every command with its options, so a user can correct the call without reading the source.

Command options now live in two maps keyed by command name: CommandValueOptions for options that take a value, and CommandFlagOptions for bare flags. ParseCommandLine checks the command name against the value map and then reads both maps with `at`. `delete` has no options at all. A usage line for each command would have to be a third map kept in step with the other two, and there is no table from which a full usage listing could be built. I plan to gather each command into a single record holding its name, value options, flags, usage lines and handler. The parser then finds the command by name, and one function builds the usage text by walking the list in order. Continuation lines of a command's usage are indented past the command name, which suits the two-line insert and update forms. Adding `--note` to delete then means editing one entry, not three maps.

The delete handler has to branch on `--note` and call the store routine that removes a supplement. That routine is probably DeleteSupplement in the personal store. Its store-level tests should fault every call and also run it against stale tables, so that a failure leaves the entry a plain lexicon entry. Refusal cases: a lexicon slot with no note, and a slot holding the user's own entry, both exit with status 1. The first prints "orvan-cli: the entry in slot 1 has no note of yours". Plain `delete` on a lexicon slot that has a note is still refused. `delete --note` with no slot is a usage error with status 2. While I am here, dump should reject positional arguments, and search should parse the mode through SearchModeOfName and stop comparing raw strings.

The CLI tests should first snapshot ci.tbo plus clex.tbo, run every refused call, and check that the bytes are unchanged. Next, `delete --note 3` should print "ok". After that, `show 3` should print the lexicon text and `search --personal-only` should list only slot 2. The user's own entry in slot 2 should show unchanged, and a second `delete --note 3` should fail.

A second test should pin the whole usage text that follows "unknown option --bogus for delete". It covers the header, the command order and the indented continuation lines, which makes the listing and the table hard to drift apart.